The accessibility test that checks painted labels are read aloud only counts text drawn on graphic panels, and it demands that every window contain at least one such panel. Windows that are built with ordinary label widgets fail or go unchecked. The test should also confirm that those label widgets expose their text to screen readers as static text.

Right now paintedLabelsAreRead collects a window's GraphicPanel children and fails at once if that list is empty. It then runs accessible_labels::verifyAll on each panel and sums labelNames() into a counter that must end up above zero. A window built only from QLabel widgets therefore fails before its labels are looked at. Simply dropping the emptiness check would let such a window pass with nothing verified, so I still want real checks and still want the final labels > 0 assertion to count something.

My plan is to keep the panel loop but stop requiring panels. After it, I walk the window's QLabel children and skip any with empty text, since those probably hold a picture. For each remaining label I query its QAccessibleInterface, require that it exists, that its role is StaticText, and that its Name equals label->text(), and I count it toward the total. That pins down what a screen reader actually gets. The file needs the QLabel include.